When the shell restarts itself after an update, it can start the wrong program. Any process whose environment has APPIMAGE set is treated as running from that AppImage, even a child launched by some unrelated AppImage program. The restart should start exactly what the updater replaced, using the same rules the updater uses to tell what kind of installation this is.

Right now prepare_process reads /proc/self/exe with readlink into a 4096-byte buffer for executable_path. It then copies the APPIMAGE environment variable into appimage_path whenever that variable is set. Children of any AppImage program inherit APPIMAGE, though, so a plain install started from inside some other AppImage would restart by launching that unrelated image. The updater already decides which kind of installation this is. The shell should not keep a second, looser rule that can disagree with it. So I build updater::InstallationFacts::from_environment() and take executable_path from facts.executable. I set appimage_path from facts.appimage only when detect_install_kind reports InstallKind::AppImage, and otherwise leave it empty.

The updater's detection probably confirms that the executable actually lives inside the mounted image. That check is what makes the rule stricter, but I still need to verify it. I drop the cstdlib include, since getenv is no longer used here, and add the updater/installation header. The comment on appimage_path should state the new invariant. A test should cover two cases: APPIMAGE is set while the executable sits outside that image, and appimage_path must stay empty; and a genuine AppImage run, where appimage_path is set.